Our UI test helpers repeat the same "find a child widget by objectName, abort the test if it is missing" code in many places. There are separate copies in the window harness, in a dialog harness, and in several test files. Some copies are named `field`, some `control`, and some are inline `find` bodies, and their failure messages differ. I want one shared lookup that every test uses, so a missing control fails the same way everywhere and the copies stop drifting apart.

Right now the window harness's `find` calls `findChild` on `window_` with the name converted via `QString::fromLatin1` and calls `qFatal` when nothing is found. A dialog harness does the same on `dialog_`. One test file has its own templated `control` taking a `QDialog&`. Others have a `field` helper for `QLineEdit` that takes `QWidget&` in one place and `QDialog&` in two others, with a "no field named" message instead of "no control named". All of them are copies of a single idea.

I'll put one template in this shared test header, taking a `const QObject&` so it works for windows, dialogs and any form. A thin inline `field` for line edits sits on top of it, and the harness `find` methods forward to the template. The callers in the other files are updated to match, and their local copies go away. It's worth checking that every remaining `field` call passes something that converts to `const QWidget&`.

Behaviour is otherwise unchanged: a missing name still ends the run through `qFatal`. The existing tests exercising these dialogs are the check.